Today the cancel flag and the budget for reading a parts list are found through thread-local state. A reader called off that thread, or inside a nested reading, does not see the right stop. So cancelling a window may not end a KiCad legacy schematic reading, and its sheets may be counted against the wrong budget. Each reading should carry its own stop and budget, given explicitly to the legacy schematic reader and its sheet walk.

The legacy reader's Walk checks stopWanted() on every line of the $Comp/$Sheet scan, and readKicadLegacySchematic calls spend(Made::SchematicBytes, root.size()) on the root text. Both are free functions that look up a thread_local current State. The stop is now an object passed in by the caller. ReadingStop holds its own counters and its exceeded index. stopWanted and spend take the stop as an argument, and a default is probably offered for direct test calls. SheetHierarchy takes a stop in its constructor too. I don't want a thread-local to stay hidden in one reader, so the legacy reader has to take the stop in the same way as the s-expression reader.

I add a ReadingStop* parameter to readKicadLegacySchematic, pass it into Walk, and keep it as stop_. Walk gives it to SheetHierarchy so that sheet uses and sheet bytes count against the same budget as the root, and visit checks stopWanted(stop_). The legacy parseSheet needs no stop because it only splits lines, so it can stay a plain function, unlike the lambda the s-expression reader needs. stop_ is declared after sheets_, but it is set from the parameter, not read from the member, so the order does not matter. The callers of readKicadLegacySchematic still need a look so they pass their stop. A test should pin down two things: a set flag ends the walk with "abgebrochen", and a hierarchy whose sheet bytes go over the budget is refused through the passed stop.